When a game keeps progs.dat inside a pack, engines of the Quakespasm kind run that copy, not the loose progs.dat in the folder. So a run changes nothing that those engines see, and the listing can only add a note about it. Every copy of progs.dat a game carries, loose or packed, should be read and written by a run, and the note should go. A pack that is shorter than its directory claims must stop the run.

Today load_window opens one named file with "r+b", prints "Reading", fills the window through read_window from the start of the stream, and can hand back the byte count through a length pointer. That works only for a loose file. A progs.dat inside a pack sits at an offset, has a size given by the pack's directory, and ends where the next entry begins. I want one routine that loads any ProgsCopy into its own window. It opens the copy's file in a mode the caller chooses and announces it only when asked. For a packed copy it seeks to the offset with seek_to, so large offsets work everywhere, and reads at most copy_bytes(copy) bytes, which is probably bounded by the entry size. A loose copy keeps reading from where it opened. I'd rather not stretch load_window with an offset, because the two cases need different error rules. A short read from a pack must be fatal, since the bytes written back would not belong to that copy. A loose file can be short.

After reading, I terminate the window at the count and at kWindowData, record the length in the copy, and keep a copy of the window in loaded, probably so later code can tell what changed. The length pointer on load_window then has no use, so the header drops it and every caller must drop that argument too. The progs-in-pack note in print_game_warnings goes. Tests should build packs with the pack maker, including a name that appears twice and a truncated pack, and check that the packed copy is written and that the truncated pack stops with "Cannot read".